When the user's proxy setting carries Basic credentials (user:password@host) and the proxy answers 407, the client cannot reach the portal through it over http or https. The client should send those credentials when it opens the tunnel, the same way the toolkit's own proxy socket does. The password must not show up in any log, file or command line. Without credentials, the refusal should be reported clearly instead of as a generic proxy error.

Our own socket reply now reads the proxy's answer to CONNECT within the same header bound as other responses. So it also has to write the CONNECT itself, and that request should match what the toolkit's socket sent. The authority is host plus port: 443 for https, otherwise 80, unless the URL gives a port. An IPv6 literal contains colons, so I bracket it to keep the port separate. The Host header carries the host without the port. The User-Agent comes from the request, but I fall back to "Mozilla/5.0" if it is empty or holds CR or LF, because that would break the header block. Proxy-Authorization is added only when a value is given. The Basic value is Latin-1 "user:password" in Base64, matching the toolkit.

Alongside this, the error mapping needs distinct proxy errors, including authentication required, and the 407 status has to be translated. The end-to-end test should cover several cases: http and https with and without credentials, no password in the log, the refusal logged when credentials are missing, and an endless CONNECT answer closed at the header limit.